The decompression dialog runs one installation step per 200 ms timer tick. On a fast machine a setup with many small files therefore crawls. Steps should run as fast as the machine allows while the dialog still paints and responds. The guarantee that a kill loses at most the step in progress must hold, and nothing may run once the run has ended.

Today OnTimer guards against reentry with m_bBusy and calls RunStep once when m_nStep is non-negative. The timer period is kStepPeriodMs, 200 ms, so throughput is capped at five steps a second however cheap each step is. I will shorten the period to 20 ms and let each tick loop through steps until about 30 ms of clock time has passed. I do not simply shrink the period further, because the window system needs its turn for painting, keys and the message boxes' own loops. To time the loop, Clock needs a Milliseconds reading, so SystemClock and FakeClock must each implement it.

Two stops matter. The host saves its registry after every tick, so a step that changes the registry has to end its tick. That covers the shared-library check in phase 0 and the step past the last file. Otherwise a kill could lose more than one step. EndRun calls EndDialog, but m_nStep may still be non-negative afterwards, so I will set a runEnded_ flag in EndRun and have the loop check it. A test with a 1 ms fake clock should count the ticks, show that the library step ends its tick, and show that no file is placed after an abort.